Stores with searchable text attributes grow far larger than the data they hold. Every row keeps a searchable copy of each searched text even when the copy is identical to the text. An index duplicates those copies beside the rows, and the full-text index keeps positions and its own copy of the texts. I want the store to hold much less for searching while finding exactly the same rows. Stores made by the current version must migrate on open, keep searching as before, and give the freed room back to the disk, once.

Today `foldedValue` and the `tesmora_search_copy` SQL function always store `searchCopy(text)`, so a plain ASCII URL is stored twice in every row. `migrateSearchIndex` also builds a covering index `<entity>_folded` over the copies plus the indexed attributes, so a pass over the copies can avoid reading the rows. The FTS5 table is external-content (`content='<entity>'`, `content_rowid='id'`) with default detail, which means full positional trigram data. Searches go through a column-filtered phrase query. That adds up to several copies of the same bytes.

First, a row keeps a copy only where folding changes the text. `storedSearchCopy` gives nullopt when the copy equals the text, and everywhere the searched text is needed I read `coalesce(folded, name)` through `searchedTextSQL`. Second, I drop the covering index. Third, I make the full-text table contentless (`content=''`), with `detail=none` and `columnsize=0`. A phrase query needs positions and `detail=none` has none, so the query becomes the distinct trigrams ANDed together. The index then only narrows the candidate rows, and `tesmora_contains` over the searched texts confirms the match. I considered keeping the external-content table. It can't point at a coalesced expression, though, and its positions are most of its size.

Contentless tables can't `'rebuild'`, so every full build becomes an insert from the rows of `id` and the searched texts, preceded by a `'delete-all'` when the index already existed. Incremental flushes still use `'delete'` with the old values, which a contentless table needs supplied exactly. The pending table already stores them, but they must now be the searched texts, so `oldValues` uses `searchedTextSQL(a, "old.")`. A null copy can now change without the text changing, and the text can change without the copy changing, so the update trigger has to watch both the attribute and its folded column. In the flush I use a CROSS JOIN from pending to the table so the planner starts from the few changed rows rather than scanning the table.

For migration, comparing column lists no longer tells old from new, because the columns keep the same names. Instead I compare the stored `CREATE VIRTUAL TABLE` SQL from `sqlite_master` with the one I would write now, through a small `schemaOf` helper that the trigger check can share. An existing table that differs gets dropped. Whenever the index is remade, the pending table is dropped too, since its old values describe an index that is gone. The folding version moves to 3, so existing rows get their copies recomputed, which nulls out the identical ones. Dropping the old full-text table or the covering index sets `shrinkAfterMigration_`. In `open`, after migration and before switching to WAL, I run `VACUUM` and then a `wal_checkpoint(TRUNCATE)` once. If VACUUM fails, for example because the disk is full, the store still works as it is, so that failure is not an error.

Edge cases: queries shorter than the trigram minimum still go straight to `tesmora_contains`. A text that repeats trigrams should produce each piece only once. Quotes inside a piece are doubled. Pieces are cut on UTF-8 character starts, not bytes. A null attribute stays null through the coalesce. The existing test that hand-corrupts the index must switch from `'rebuild'` to `'delete-all'` plus an insert.

Tests should pin down `fullTextQuery` output for quotes, repeats and multibyte text, and the bound values (query pieces plus the folded text). I also want a store set up in the earlier layout, with the old FTS definition, full copies and the covering index, that opens, returns the same search results, loses the `_folded` index, and ends up with a smaller file.